When one image in a frame fails to write by throwing, the frame write does not report it cleanly. The failure should show up in the frame's result as a failed write, with the image path and the reason, instead of escaping and surfacing somewhere later and less clearly.

Right now writeFrame loops over the snapshots, calls writeSnapshot on each and checks w.ok. On a failure it sets result.ok to false and copies w.error. That only covers failures reported through the return value. If writeSnapshot throws, the exception leaves writeFrame completely. Since this runs on a writer thread, the caller probably only sees it when the work is collected, and by then the image involved is unclear. I'll wrap the single call in a try that catches std::exception. The catch builds a failed ImageWriteResult whose message is the image path plus "write failed" and e.what(). That way it goes down the existing !w.ok branch and is reported like any other failure.

I'm catching at the level of one call rather than around the whole loop. This keeps the per-image message and reuses the existing error handling. I still need to check that ImageWriteResult is default-constructible and can be built from a bool and a string. Non-std exceptions are still not caught. A test should have writeSnapshot throw for one image, then assert that result.ok is false and that result.error contains that image's path and the exception text.